The program manager's folder list misses mode files whose extension is not lower-case ".vl". The settings files the launcher saves as ".VL" are mode files too, and on Windows case never mattered. They should be listed, and they should open under the name they actually have on disk.

Today ScanModeFolder keeps only names that end in ".vl" with an exact, case-sensitive match. It lists at most kMaxModeFiles base names with the extension chopped off, and it counts the rest in Left. ModeFile then rebuilds the path as base plus kExtension. Loosening the match to Qt::CaseInsensitive is only half the fix. Once "b.VL" is listed as "b", rebuilding "b.vl" points at a file that does not exist on a case-sensitive file system. So the scan also has to keep each whole name in the same order as Files, in a new FileNames list. The form then keeps those names beside mode_files_, and ModeFile looks the base up there. A base that is not listed, such as a new file, still gets ".vl". That keeps new files in lower case as before.

The length check still compares against the extension's size, so a bare ".VL" is still skipped. Names past the limit only raise Left and get no FileNames entry, so the two lists stay parallel. The existing test's count of leftover files goes up by one, because x.VL now counts. A second test folder holding "b.VL", "a.vl" and "c.Vl" should pin down the base names a, b, c and the whole names in the same order, each with its case kept.